When the search form is in the easy layout, settings still come from the expert controls that the easy layout hides. Regular expression, case sensitivity, deep search and slow search can all end up in a search the user cannot see or change. For a non-administrator searching from the root, slow search is forced on. A text search in the easy layout should also be limited to documents. Separately, a window placed near the bottom of the screen runs off the work area when it switches to the taller expert layout. It should move up to stay visible.

Today GrabSettings probably reads every control whether it is visible or not. In the easy layout the expert widgets are only hidden, not reset. Ticking cbRegExp or cbCaseSensitive, or the state the form forces on cbSlowSearch, therefore still flows into the record. The non-administrator case shows it most clearly: with SearchPath set to "/", InitDisplay leaves cbSlowSearch checked and disabled, and the expert layout rightly records SlowSearch as true. Switching to easy mode should not carry that over, because the easy layout has no slow-search control.

My plan is to have the easy branch of GrabSettings fill the record only from the easy layout's own controls, and to set explicit values for the rest. IsRegEx, CaseSensitive, IsDeepSearch and SlowSearch become false. When there is search text, ShowFileKinds becomes just the documents kind. TotalExtInc becomes that kind's extensions, taken from Owner.Kinds.GetExtByName, sorted and de-duplicated. TotalExtExc stays empty. An alternative is to uncheck the hidden boxes when entering easy mode. I prefer not to, because the expert state should survive a round trip back to expert mode, and an earlier test already expects the easy layout to reset the other values while keeping five.

For the geometry, I will check the window's frame against its screen's availableGeometry after the layout changes size. If the bottom now lies below the work area, the window moves up so its frame bottom sits on the area's bottom. If the frame is taller than the area, its top is pinned to the area's top. QRect::bottom() is inclusive, so the target top is area.bottom() + 1 minus the frame height, clamped by area.top(). The window has to be shown before frameGeometry means anything, which is why the test waits for exposure.

The first test should pin down that hidden expert state does not leak into the easy layout's record. It also checks the exact extension list, comparing against a sorted list with duplicates ignored, so the record's list must itself be sorted and free of repeats. The second test should move the easy-layout window so its frame bottom is near the work area's bottom, switch to expert, and compare the frame's top with the clamped value.